Copying a token to the clipboard currently goes through plain-text copy, so clipboard managers record it in their history. We want a copy path that marks the text as a secret, so those managers skip it and the token does not linger in clipboard history.

The desktop integration interface offers copyPlainText, copyForDesignTool and revealInFileManager. A token copied today can only go through copyPlainText, which sets bare clipboard text with nothing telling a clipboard manager to keep it out of history. I'm adding a separate pure virtual on DesktopIntegrations for secret text instead of a flag on copyPlainText. That keeps callers explicit. The Qt service can then put mime data on the clipboard that carries the text plus the "x-kde-passwordManagerHint" target set to "secret", much as copyForDesignTool already builds its mime data.

Because the method is pure virtual, every implementation has to override it. That covers DesktopServices and also the FakeDesktopIntegrations test double. The fake should record each call in a secretTextCopies vector, next to plainTextCopies. View tests can then check that a token goes through the secret path and not the plain one. An xclip test should check that the hint target is present, reads "secret", and that UTF8_STRING still returns the token.